In the MS Excel import of accounts and deals, the first file-type entry ("Книги MS Excel") should offer old .xls and new .xlsx workbooks together, but probably lists neither. The user should see both kinds at once, whichever they have.

TMain::MSExcel1Click passes ui::getOpenFileName a filter in label|patterns pairs. The first pair's label reads "Книги MS Excel (*.xls;*.xlsx)" and its pattern part is "*.xls;*.xlsx". Qt's file dialog probably reads the patterns inside a label's parentheses as a space-separated list. If so, "*.xls;*.xlsx" becomes one pattern that matches no file, and the combined entry, which is selected by default, looks empty. I still need to check how ui::getOpenFileName turns each pair into a Qt filter, to confirm the label text is what Qt ends up parsing.

I will write the label as "(*.xls *.xlsx)" and keep the semicolon-separated pattern part, since the converter presumably handles that form. The other option is to make the converter replace semicolons inside labels, but that would change every caller's dialog. Only this filter is known to be wrong, so that needs a separate look. The existing test triggers MSExcel1 and checks the filter prefix. It should now expect the space-separated label followed by "|*.xls;*.xlsx|", so that both the label and the pattern part are pinned down.